The golden-output test has grown awkward. Each command is spelled out word by word in a struct, with its output file name kept apart, and the mask-apply case sits outside the table because it needs a scratch path. The template and split commands have their own test that links the library and compares plane by plane. That doubles the work and ties this file to library calls. I want every representative command, template and split included, listed as a readable command line with its pinned checksum in one table, so adding or checking a golden case is one line.

Today `RepresentativeCommands` builds a vector of `Golden` structs, each holding a word vector, an output name and a checksum. A local `ChecksumOf` swaps `CHART` for `cli::ChartPath()`, appends `folder/out`, runs the tool with `kDefaultData`, and hashes the file. That helper always appends the output at the end, so `mask apply`, which also needs `folder + "/blue.mask"` before `CHART`, cannot go in the table and is called separately after the loop. The separate `TemplateAndSplitWriteTheLibrarysDots` test calls `KORVEL_Init`, `KORVEL_GetTempateData_2Bit` and `KORVEL_GetTempateData_2Bit_1to3`, unpacks the planes and compares them with what the tool wrote. That is why this file includes `korvel/korvel.h` at all.

I'll write each golden as a plain string command line plus its checksum, and let a shared helper in the runner turn the line into words. That helper maps `CHART` to the chart path, puts the scratch folder in front of any word containing a dot, and leaves every other word alone. Then scratch paths such as `blue.mask` and `masked.pgm` can sit anywhere in the line, and `mask apply` joins the table. Words like `-3x5`, `1x0` and `300x200` have no dot, so they pass through unchanged. The file to hash is simply the last word after mapping, which already carries the folder.

Split is the exception: the command names `split.pgm`, but the tool writes numbered planes. I'll give that entry an optional third element naming the plane file to check, `split-2.pgm`, and resolve it against the folder. Template fits the normal shape. With both pinned by checksum, the library comparison test goes away, along with the korvel include. I could have kept the struct and added an optional path-list field, but a vector of strings keeps every line readable and short. The cost is that the trailing element is positional. The `SCOPED_TRACE` switches to the whole command line, which identifies a failure better than the output name did.

What I give up: the old split test checked all three planes and that the folder held exactly four entries. Pinning one plane by checksum is narrower. I accept that here, since the golden table is meant to catch output drift, but I'll look at whether other tests still cover split's file count before relying on that. The template and split checksums have to be recorded from output the library comparison currently agrees with.

The environment list `{"KORVEL_DATA_DIR"}` is only used once now, so I'll inline it in the `RunTool` call. In the runner, an entry without `=` unsets the variable, so each command still runs with the bundled parameter files. The header comment loses its line about template and split writing what the library gives, and the test gets a short note on which file is checked.

The PNG/TIFF test reads the PGM reference through the reader that now returns the codes directly as a byte vector, not a `Dots` struct. It keeps its expectation of `255 * (maxCode - code) / maxCode` per sample. What the table must pin is each command's checksum exactly as listed, including the moved `mask apply` line, whose mask file must come from the earlier `mask make` line in the same folder. Table order matters for that reason.